A reused TFTP client object stays connected to whichever peer answered its previous transfer. If a stray answer from another port of the camera's address takes one transfer, every later transfer is stuck on that stale peer. Each new transfer should again accept its first answer from any port of the request's host. The camera should also keep seeing the same client port across transfers.

Right now `GIdUDPBase` only offers `Connect`, which calls connect on the socket and records `connectedPeer`. Nothing ever undoes that. `GIdTFTPClient::BuildRequest` starts each transfer on a socket still tied to the last peer. If a stray datagram from another port became that peer, the kernel filters out the camera's real answers from port 69 in every later transfer. So I need a base-class `Disconnect` that `BuildRequest` calls first. It returns early when no peer is connected, and otherwise connects to an `AF_UNSPEC` address to dissolve the association.

There are two side effects to handle. First, an error the old peer left pending, such as its port being unreachable, would surface on the next receive. I clear it by reading `SO_ERROR`. Second, Linux can drop the port that the first send picked automatically. I remember the local port before disconnecting, and if `getsockname` reports 0 afterwards, I rebind that port on `INADDR_ANY`. If another socket has grabbed it in the meantime, the bind fails quietly and the next send picks a new port. I ignore that failure rather than throwing. The test should force a stray OACK into the first transfer, then run several more `Get` calls and expect each to succeed with the right bytes and the same client port.